The PO import and export code does not build or work on Windows. It relies on POSIX calls to make and remove its temporary files and to format the UTC timestamp. Even with those replaced, libgettextpo opens files by name through the C library, which on Windows only accepts names in the ANSI code page. A user whose temporary folder has characters outside that code page, such as a Cyrillic user name on a Western system, could not import or export translations. Writing and reading PO files should work on Windows whatever the user's folders are called.

Today ScratchFile takes std::filesystem::temp_directory_path and creates a unique file there from a descriptor, probably with mkstemp. It closes the descriptor right away and removes the file with ::unlink in the destructor. That one string is used for everything: it goes to po_file_write, to std::fopen in ParsePo, to parsePo, and into FileError and TranslationError messages. nowStamp uses gmtime_r, and the file includes unistd.h. Not all of this compiles with MSVC.

The build errors are the easy part. gmtime_s with its arguments reversed covers the timestamp, and unistd.h goes behind a non-Windows guard. The real problem is the name encoding. The program's own paths are UTF-8 strings, but libgettextpo and std::fopen hand the name to the C runtime, which reads it in the ANSI code page. A UTF-8 name with characters outside that page would fail to open, or would open a different file. So I need two names for one file: a UTF-8 one for messages and the program's own file functions, and one the C library can actually open.

I put the Windows work in the win helpers as a CreateTempFile that returns both names. It creates the file with GetTempFileNameW and converts the name to the ANSI page, rejecting any lossy conversion. If that fails, it falls back to the 8.3 short name. If that is not representable either, it deletes the file and throws a CreateTemp error. I could instead convert the library's name inside ScratchFile, but the wide-character calls belong with the other Windows code.

ScratchFile then gets a libPath beside path. On POSIX the two are the same string. po_file_write, the fopen in ParsePo and the call to parsePo take libPath. The FileError and TranslationError messages keep path, so the user sees the real name. The destructor switches from ::unlink to std::remove on libPath, which works on both systems and needs no POSIX header. ReadPoFile already reads the user's file itself and hands the bytes to ParsePo. That stays as it is, and I will add a comment explaining why: the user's own name never reaches the C library, and line numbers count the same bytes the library parses.

Edge cases: short names can be turned off on a volume, and then a non-ANSI temp folder still fails, but with a clear CreateTemp error instead of a wrong file. When the code page is UTF-8, Narrow already gives the right bytes. A test should check that BuildPo and ParsePo round-trip when TEMP contains non-ANSI characters, that no scratch file is left behind after success or after an error, and that nowStamp still produces the same "%Y-%m-%d %H:%M+0000" format on both systems.